The player window's way of adding names to the song list carries a dialog/drop switch that only the drop path really uses. Meanwhile, the "LastDrive" folder memory is written separately by each open command. The lookup of the selected song's path is also duplicated between the tag and wave commands. Tidy this so both open commands remember the folder the same way, and so adding names means dropping them.

Right now TPlayerForm::addNames takes a chosenInDialog flag. It either forwards to playlist_->addChosenFiles or to dropNames, and dropEvent always passes false. Chosen files already reach the playlist through openFiles, so the dialog branch probably has no real caller. I'll drop the flag and keep only the dropNames path, guarded by playlist_ not being null. The two tests that call addNames with false then just lose that argument. Nothing else about what they check changes.

The "LastDrive" write sits in both Tplaylist::BitBtn6Click and TPlayerForm::openFiles. I'd rather move it into Tplaylist::addChosenFiles, so any caller that adds chosen files stores the first file's folder. It needs a guard for an empty name list, since front() would be undefined there. TAG1Click and MakeWaveClick each repeat the index-bounds check to find the selected path. I'll pull that into a selectedSongPath helper that returns an empty string when there is no playlist or no valid selection. The wave test should still see the "Please select a song first." notice before a song is added.